The background-colour and wallpaper handling refers to menu items and window controls by bare string names. Some of those names are hard-coded in this file ("mnured", "mnuchange", "Label4", "jikan", "Image2" and so on), and the others sit as per-program strings in the background profile. The same names are also spelled out in the quiz engine and elsewhere. One typo or rename quietly breaks a menu command or leaves a control unpainted. These names should be defined in one place and shared. The background profile should keep only what truly differs between the programs: whether "yellow" is known, and the countdown colour after the startup wallpaper.

Today handleBackgroundMenu compares the clicked item against a local kFixedItems table of four name/mode pairs and then against the literals "mnuchange", "mnusettei", "mnufile" and "mnuwall". paintWallpaper repaints "Label4", "Label7" and "Label11" with the score-box colour. It reads the wallpaper tile from ctx.profile.wallpaperImage, which defaults to "Image2". It takes the correct-caption label and the choice-number labels from the profile. startupWallpaperTick writes to "jikan" directly. The profile therefore mixes two kinds of data: real behavioural differences between programs, and per-program control names. The rest of the file uses plain literals for controls that are probably the same in every program.

The underlying problem is that nothing ties these strings to the menu and player designs that create the controls. The quiz engine spells out "Label4", "jikan", "Timer1" and the rest separately. The title design has "Command1" and "Command2" too, which that design now takes from title::make and title::start. A mismatch in spelling only shows up as silent misbehaviour. Lookups on a control that does not exist probably fail quietly rather than loudly.

My plan is to use the shared menu design header for the item names. menu::fixedColours replaces kFixedItems, and menu::changeColour, menu::storedColour, menu::pictureFile and menu::wallpaper cover the other items. I will use player design constants for controls that every program has: player::wallpaperTile, player::askedCount, player::correctCount, player::rate and player::countdown. Controls that differ by program go into a PlayerControls struct instead of staying on the profile: colourBox, startupTimer, correctCaption and choiceNumbers. BackgroundContext gains a const PlayerControls& controls. BackgroundProfile shrinks to knowsYellow and countdownAfterStartupWallpaper, and no longer needs <vector>.

I could keep the per-program names on BackgroundProfile and just move the literals into constants. But the engine needs the same per-program controls, such as questionNumber and correctAnswer. Giving both a single PlayerControls object avoids two profiles that could drift apart, and the engine and PlayerWindow constructors take it the same way.

There are a few details to watch. The fixed-colour loop still dereferences fixedModeColour(mode) unchecked, so every mode in menu::fixedColours must map to a colour there. That holds now only if the table keeps the same four modes: red, blue, green and black. I flip the comparisons to name == item so they work whether the constants are char pointers, string_views or ids. design().find wants a std::string, so I convert player::wallpaperTile explicitly. The indexer on the window state must accept ui::ControlId for the loops over score boxes and choice numbers. Every place that builds a BackgroundContext has to supply the controls, and every profile definition has to drop the removed fields. The per-program values move into each program's PlayerControls. Whichever value used to be wallpaperImage must now match player::wallpaperTile in every program's design. Each program's startupTimer must stay the one that applyStoredBackground enables for "wall" and startupWallpaperTick disables.

Tests should check a few things. Each menu constant still triggers the right action: the fixed colours set the background and save their mode, changeColour saves "random", and pictureFile saves "file". Wallpaper painting should colour askedCount, correctCount and rate with the score-box colour, the correct caption and choice numbers with their colours, and non-transparent labels white. The startup tick should colour the countdown only when the profile asks for it, and then disable the startup timer. A check that every constant names a control that exists in each program's design would catch future drift.